While a range is set on a table, a record can still be edited so that an index field the range limits changes, which can move the row out of the range it was read from. That edit should be refused. In set-key state, calculated fields should be rejected as read-only instead.

Today SetFieldData checks only set-key state. There it rejects any field that is not an index field. In edit state it does no range check at all. I want the dsEdit path to ask whether the current range holds the field, and to raise the SNotIndexField error if it does. Set-key then only needs to reject calculated fields, with SFieldReadOnly. GetFieldData must also return false for calculated fields in dsSetKey, because a key buffer has no calculated area.

For the range test, I look at kiCurRangeStart and kiCurRangeEnd and skip any key that is not KeyModified. A KeyFieldCount of 0 means every field of the index. Otherwise I take that many leading fields of FIndexFields, capped by its size with std::min, so I need <algorithm>. Calculated fields and an empty FKeyBuffers give false.

Tests should cover these cases:
- A range on the first field only still allows editing the second index field.
- A full-field range refuses every index field.
- Without a range, edits are free.
- A calculated field in set-key raises the read-only error.